The tests that check refused destinations cover junk files, folders and FIFOs, but not the case where the destination is the library's own file. Saving or exporting onto the library file must be refused and must leave that file byte-for-byte unchanged, because overwriting it would destroy the user's data.

The data-driven test takes a target path and a kind, and calls placeUnusable to prepare that path. That helper returns a FifoWatch for "fifo" and makes a directory for "folder". For any other kind it falls into a bare else that writes a few junk bytes. So there is no way to name a target that should be left as it is. A row pointing at libraryPath() would have the real library file overwritten with junk before the code under test even runs. That would defeat the point of the check.

I will make the junk branch fire only for an explicit "junk" kind, so an empty kind places nothing. Then I add a "library file" row with an empty kind. Any existing row whose kind is neither "junk", "folder" nor "fifo", such as "blocked", still needs a look: it probably relied on the fallthrough to write junk, and now it gets nothing. The test then pins down that the write is refused and that content() before and after are identical for the library path. While there, I split the content lambda across lines for readability.